The editor shows file failures in the library's fixed Italian/English wording, even when the user has picked another language. A picture that cannot be read, or one that is too large, always comes back as raw library text. The picture importer should report why it refused a file in a form the editor can translate, so the import dialog and other messages follow the chosen language.

Today importPicture in this file throws InputError with only a sentence. It throws when the QImageReader cannot read the bytes, when reader.read fails or gives a null image, and, from refuseLarger, when width times height exceeds options.maxPixels. A caller gets nothing it can switch on, so the editor can only repeat the English sentence. InputError is gaining a Cause alongside the message, and the editor maps each cause to a word through causeWord, falling back to the message for Cause::Other. So each throw here should name its cause. Both the canRead failure and the read failure become Cause::NotAPicture, since to the user both mean "not a picture". The size refusal becomes Cause::TooLarge. The message text stays exactly as it is, so the command line and any test matching it see no difference.

Parsing the message text in the editor is the other way, but it breaks the moment the wording changes. The writing side of the library and the import dialog get causes the same way. A test should check that a non-image buffer yields NotAPicture, that an oversized one yields TooLarge, and that the message strings are unchanged.